The placement code still reaches into the whole program state in places where it only needs the circuit. Remove operations look up "the element under the cursor" through a helper that takes the full ProgramState, so element lookup can't be used or tested against a plain Circuit. We want every removal routine to find its element by an explicit cell position, and the cursor-only convenience to go away, so that lookup depends on the circuit alone and the ProgramState coupling shrinks. Behaviour of removing elements must not change.

Right now each Remove routine (RemoveBar, RemoveDecoder, RemoveMultiplexer, RemoveFlipFlop, RemoveZAnzeige, and their siblings for gates, inverters, tri-states, LEDs, switches, text labels and clocks) calls CursorElement(s, types). That helper takes a const ProgramState& and only forwards to ElementAt(s, {s.CursorX, s.CursorY}, types). ElementAt already takes a const Circuit&, so the wrapper's sole purpose is to read the cursor, and in doing so it forces the header to forward-declare ProgramState. It's the same pattern I'm undoing in RecountProbes, which should return the count rather than write s.ProbeCount, and in the timer helpers, which should take the ClockTimerPort directly.

I'll inline the call at every site by passing {s.CursorX, s.CursorY} to ElementAt, then delete CursorElement and its declaration. Keeping the wrapper and just changing its parameter type would still require cursor fields on whatever gets passed, which doesn't help. Inlining makes each caller say which cell it means, so a future caller can ask about some other cell. Each Remove routine still holds a ProgramState& s, so the cursor fields are right there. Every CursorElement call has to go before the definition is removed, otherwise the build breaks, and I still need to grep the rest of the project for remaining callers.

The lookup semantics don't change: same cell, same type filter, same empty FoundElement when nothing matches. A test should check that ElementAt at a given cell returns the element for a matching type and an empty result for a non-matching type or an empty cell, and that removal at the cursor still takes out the whole footprint.